Some test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long streamed expressions and call arguments are wrapped by hand. Bring them into line with the formatter so that its checks pass and later changes show only real edits.

In the elided-names test, QStyleOptionComboBox is included before QStandardItemModel. Sorted order puts QStandardItemModel first. The data rows in drawsANameCutToTheRoomInside_data stream the kind and the style sheet onto one line, and the padding row breaks at a spot the formatter would not pick. The formatter probably wants each streamed operand after the first on its own line, lined up under the first operand. I will apply exactly that layout rather than invent my own wrapping, so that running the formatter again changes nothing.

The same goes for the tournament summary test, where the saveScreenshot call is split mid-argument. It needs to break after the first argument instead. The behaviour must not change: the row tags, kinds, style sheets and screenshot names stay the same. So the tests need no new checks. The existing data rows should run and pass as before.